A screen reader gets almost nothing useful from the map table window. The table, the set, add and scale value controls, the time-in-cell table and the tab bar have no spoken names. Moving through the grid reads out bare numbers, with no sign of which RPM column and throttle row a value belongs to. The spin box that opens when a cell is edited is also unnamed. Blind and low-vision users need each control, and each cell, to announce what it is in the current interface language. The names must update when the language is switched.

Right now MapTableWindow::ApplyLanguage sets tooltips on table, setValue, addValue and scaleValue and relabels the copy and paste actions. Nothing sets accessible names or descriptions. The cell delegate's createEditor makes a bare QSpinBox and ignores the index it is handed. The model exposes display, edit, alignment and live-position roles, so assistive technology reads a cell as its number alone. The fix is to give the model accessible text and description roles. Each cell then reads as its RPM and throttle position plus its value. The widgets get names through the shared SetReaderName helper, with the existing hint texts as descriptions, the same way the other views are being named.

I want the cell wording to come from the model, through CellName and SetLanguage, not from the window. The delegate can then reuse CellName for the editor's accessible name, and leave the value out of it so the reader does not repeat what the spin box already reports. To do that the delegate needs the index, and it has to map the index into map coordinates by adding Area().top and Area().left. It should use qobject_cast so it does nothing when the model is some other type. The window has to pass shownLanguage to the model before it names anything. Grouping the widgets in a tuple table keeps name and description together. The tab widget gets the title-based name and no description.

The edge cases are a single-row area, where the throttle reads as the full range; an empty model when the language changes, which must not emit a range with no cells; and Refresh, which must also mark the accessible text as changed so values that are read out stay current. A test should check a cell's accessible text in two languages, a one-row map's throttle wording, and the editor's accessible name.